This ODBC layer test carries its own hand-written watchdog. It starts a thread that waits on a condition variable until a deadline, then thaws the frozen private server so that a broken time-out fails the test instead of hanging the run. That mutex/condition-variable/thread code is fiddly and would be copied wherever another test needs a deadline fallback. I want a single shared "act at the latest" helper for this, with the ODBC test using it and behaving exactly as it does now.

At present TThawAtTheLatest owns a mutex, a condition variable, a done_ flag and a std::thread. The thread waits up to the limit, which defaults to two minutes. If done_ is not set in time, it calls server.thaw(). The destructor sets done_, notifies the thread and joins it. The class is non-copyable. Nothing in this is specific to thawing. Only the action taken when the deadline passes is, so I am moving the generic part into a TActAtTheLatest base class in a Waiting.h header. It takes the time limit and a callback. I am not making the ODBC class a template or giving it a std::function member: a base class with a callable is the least code, and other tests can reuse it directly.

The subclass then just forwards limit and a lambda capturing server by reference. The server must outlive the watchdog, as it already must today. Its <mutex>, <condition_variable> and <thread> includes are no longer needed here. The new base class has to keep the same guarantees. It must still be non-copyable, and its destructor must still signal and join so the callback never runs after destruction. Its wait must still use a predicate, so spurious wakeups cannot fire the action early. A test of the helper should check two things. With a short limit the callback runs. When the helper is destroyed before the limit, the callback does not run and the destructor returns promptly.